Starting a firmware update from the flash button currently runs the whole update inside that button's press. The update waits with events flowing, so the window can close meanwhile and delete the button while its press is still being delivered. The update should start only after the press has been fully handled. It should also stay correct if the page closes, the update ends, or the ESC changes port before it actually begins.

Today on_actionFlash_triggered asks for confirmation, locks the options, emits updateRunningChanged(true) and calls flashFwStart() directly. Every later wait keeps events flowing and is bounded, so the window may close and destroy the page, and with it btn_flash, while Qt is still delivering that button's press. Deferring the start with a queued invokeMethod on the page means it begins only once delivery is over. A page destroyed first drops the queued call, and its destructor ends the update. I declare a private startConfirmedUpdate() for the deferred start and reword the header comment: the update now runs from the confirmation, in a queued call, never under the press.

The gap adds edge cases. A second press can land while the confirmation dialog is open or before the queued call runs, so the confirm path also returns when busy. The deferred start does nothing if the update is no longer busy or is already ending. In automatic mode the ESC may move ports meanwhile, so I compare its link's port name with runPort and abort through flashFwEnd(false) when they differ. Tests should pin down three things. Closing the window during the update must not touch the deleted button. A double press must start only one update. A port change before the start must abort with the error message.